When I change the audio bit rate in the Options dialog and then press Cancel, the program still records the next call at the bit rate I cancelled. It only goes back to the stored setting after I open Options again. Cancel currently stores nothing on disk, but the in-memory settings the program uses have already changed. Cancel, Escape and closing the window should all leave the program's settings exactly as they were when the dialog opened. Only Apply should change what is used and stored.

Right now each radio click in CDlgOptions writes straight into the shared CGeneralProfile instance. Cancel then skips saving, so the settings file stays the same, but m_nABitrate keeps the clicked value. A recording that starts afterwards uses it. The current recording test even documents this: after choosing "128" and cancelling, m_nABitrate is 3 and every frame is 128 kbit/s. Only reopening Options brings the stored index back and resets the program to 1. Autostart has the same hazard. If anything later saves the profile, such as the save when the program ends, the cancelled clicks get persisted.

I could try to undo the changes on reject by reloading the profile. That leaves a window where the program runs on unconfirmed values, and it depends on every exit path calling the reload. Instead I want the dialog to work on its own copy of the profile. Clicks change only that copy, and Apply copies it into the program's settings. Then Cancel, Escape and close need no special handling, because nothing was touched.

The recording test becomes: stored index 1, pick 256 (item 1050), cancel, and m_nABitrate is still 1. Every recorded frame is 64 kbit/s, and the stored value is unchanged. The reopen check goes away, because nothing needs restoring. The dialog tests should pin down three things. A click changes the dialog's copy while the program's values stay put. All three ways of leaving give Rejected and keep m_nABitrate, RecordingABitrate() and m_bAutoStart as they were. A forced Save afterwards still writes abitrate 1 and autostart 0, and it creates no autostart entry file.